When a trace shows that a serial port could not be opened, the decoder always reports "port not opened". It ignores the following "Reason:" line. When that reason says the port is in use by another program, users should see "port busy" instead. This tells them another process is holding the port, not that the port is missing.

Right now, in TraceReader::addLine, a "Could not open serial port: " message begins an exchange, records the port (unquoted if possible), and immediately calls close(Outcome::PortNotOpened). The reason arrives on the next line, after the exchange is already closed, so nothing can act on it. I'll add a Stage::OpenFailed and defer the close until the next line arrives. If that line starts with "Reason: " and contains "In use by another program", I close with Outcome::PortBusy and consume the line. Otherwise I close as PortNotOpened and let the same line continue through normal handling. That matters because the next line might be "data to transmit" or another open failure.

finish() also has to handle a trace that ends right after the open failure. That case should close as PortNotOpened, not as std::nullopt. The header enum needs the new stage. The garbage-log test should pin both outcomes: a "No such file or directory" reason gives "port not opened (ttyS9)", and an "In use by another program" reason gives "port busy (ttyUSB0)", each appearing on its own line in order.